When the program quits, file validation workers that a window started can keep running past exit. The loudness peak limit can also start in whatever state an earlier run left. Program start-up and exit should put these per-program pieces into a known state, so nothing outlives the process.

Today the validation dialog owns its workers in its own FThreads vector. FreeThreads terminates and clears them only when the dialog is done. Nothing at program level stops a worker that is still running at exit. Start-up also leaves the peak-limit setting, the changed-files list and the repeat test's history as they happen to be. I'm adding a start-up function and an exit function that main calls after InitStoreUnits and before the shared units shut down. The start-up one clears gChangedFiles, turns SetPreventClipping off, touches ValidateThreads() so the list exists, and clears the repeat test's history. The exit one calls FreeAll and clears the test tracks and history.

I'm moving the workers into one process-wide list rather than keeping the dialog's vector. That way a dialog that is gone cannot leave workers behind. FreeAll tells every worker to terminate first, then frees them, so they end side by side. The dialog's TimerTick and StartClick must switch to the shared list.

A test should set the limit on beforehand and check it is off after start-up. It should also start a large job, call the exit function, then check that the list is empty, that the job stopped short of its total, and that no problems arrive afterwards.